During a slide show, a refresh tick of the hidden timer form, or the runtime's own build and start-up, can let pending host events run. If the show ends during that time, the objects still executing on the stack can be freed or go on writing to a show that no longer exists. This can crash or corrupt state. A tick or start-up step that finds the show ended should stop quietly. Nothing should be released while it is still running.

Right now FrmRuntimeTimer::Unload switches the four timers off and then resets window_ and connections_ at once. A tick that is still running on the stack, such as a RefreshSlideBody pumping events through a value lookup, comes back to a form that has lost its window, or whose owner released it. The Steps helper only stops after its own error handling ends it, so it goes on running statements. The cause is re-entrancy: ending the show or unloading the form can happen inside a tick, including when the tick itself hides the last visible slide.

I plan to keep window_ and connections_ until the form is destroyed, and have Unload set an unloaded_ flag besides switching the four timers off. A ShowEnded() check will report true when the form is unloaded, the window is missing, the view's state is ppSlideShowDone, or reading that state throws. Steps will check this before every statement, and RefreshSlide, RefreshRange, the per-row loop and the linked-objects tick will check it too. To keep the form alive, I am making it enable_shared_from_this, and each RuntimeTimer holds a lock on it for the duration of Fire, then releases it late. clsRuntimeImpl holds itself during the build, StartTimers and the conversion, and releases its timer form late. The application skips StartTimers if the runtime was replaced while the build was running. Tests should show that release happens only after processEvents, and that a tick stops writing once the show has ended.